Several sources, including the simulator's scroll and scroll-into-view code, its command interpreter and a few test files, no longer match the project's formatting style. Some lines run past the column limit. Others are wrapped or aligned differently from what the formatter produces. That makes diffs noisy and probably trips any formatting check. The aim is to bring these files in line with the formatter's output without changing any behaviour, messages or test expectations.

In the simulator, `scroll` rejects a non-scroll view on a single long line with an early return. The `along` lambda in `scrollIntoView` returns an adjusted offset the same way, and `interpret` fails with `kScrollUsage` when the offsets don't parse. Each of these runs past roughly 100 columns. In contrast, the `dragTo` call at the end of `scrollIntoView` is broken earlier than needed: its first argument group fits on the opening line. The tests have the same drift. There are over-long stream chains and `convertRectToView` calls, a `dynamic_pointer_cast` wrapped oddly, and a table of drag cases whose trailing comments are not aligned. The formatter is probably clang-format with a limit around 100.

I will let the formatter decide every break rather than hand-wrap, so the result is stable on the next run. Over-long single-statement `if` bodies move to their own indented line without braces, matching how the tool handles them. Where a call fits once its arguments are packed, the arguments join up again. The trailing comments in the `drags` table line up in one column.

Nothing semantic moves. The failure strings, the order of checks in `scroll` and the three-way choice in `along` all stay exactly as they are. The useful checks are that the formatter reports no further changes on these files and that the existing simulator and payment tests still pass unchanged.